Reopening a preset I just saved or imported means going through the file dialog again, and that dialog doesn't start in the folder I last used. I want a quick way to re-import recently used presets, newest first, with the preset dialogs opening in the last folder. Separately, the input and mode boxes should show clearly when they aren't live because no processor is connected.

Right now the home page toolbar has Import and Save but nothing for recent presets. Both file dialogs are given an empty starting directory, so every preset operation begins from scratch. Nothing remembers which presets were read or written. I want a "Recent" button next to Import that pops up a menu of recent presets, newest first. Clicking an entry imports it again. The button is disabled while the list is empty. The list itself, and the folder the dialogs open in, can live in the user settings, so chooseImport and chooseSave only need to pass that folder. The header gets showRecent, an accessor for the button so tests can reach it, the _recent member, and _updateRecent to refresh its enabled state.

The input and mode boxes show what the processor last reported, even when there is no link. I'll subscribe to Device changes through a new _deviceListener and run _updateLive at startup. It sets a "live" property for styling and adds a "Not connected" tooltip. A _retranslateChoices helper probably keeps the box texts translatable, but that still needs a look.

Tests should pin down three things. Saving the same file twice moves it to the front of the list without duplicating it, and case-varied suffixes like .TUNER are kept. Triggering a menu entry opens the import dialog. The live property and tooltip follow the connection state.